When the history window has "shown book" checked, every step through the catalogue re-reads the whole history file from disk just to filter it down to the book now shown. The same happens on every refill of the shown rows. With a long history, stepping through books gets slow for no reason, since the file usually has not changed between steps. The window should filter the lines it already holds. It should read the file again only when the file has really changed, either through this run's own edit or because another program appended to it, so that such changes still show up.

Right now `TfrmHistory::Refresh` does two jobs. It reads the whole file with `THistory(...).ReadLines(&note)`, then builds the `listed` index vector for the shown book and hands both to `FChanges->SetEntries`. The `chkShownBook` toggle, `TShownRows::CurrentChanged` and `BooksChanged` (the `Refilled` signal) all call `Refresh`. So every step through the catalogue with the filter on costs a full read and parse of the history file. The filtering is cheap. The reading is the waste.

I plan to split it. `Refresh` keeps the read: it stores the lines in `FChanges` with an empty listing, and it keeps the read note in `FNote` so a later re-list can still show it. A new `ListLines` builds the listing from `FChanges->Lines()` and passes it through `SetListed`. `Follow` sits in front and decides between them. I also need to decide how to tell whether the file changed. I could count on our own writes, but that would miss another program's append, and a second program appending is a real case. So I compare a stamp from `QFileInfo` on `THistory::FileNameFor(...)`: whether the file exists, its size, its modification time and its metadata-change time. I take the stamp before reading. If a write lands during the read, the stamp no longer matches at the next look, and the file is read again. That costs at most one extra read and never leaves a change unseen. A missing file gives an empty stamp, and the stamps compare equal while the file stays absent.

The signal handlers for the toggle, `CurrentChanged` and `BooksChanged` switch to `Follow`. `showEvent` and the explicit actions such as taking back a change keep calling `Refresh`, so opening the window always reads once. I add a `ReadCount` accessor so a test can see how many reads happen.

The test opens the window after three edits (one to book 10, two to book 20) and checks one read. With the filter on, it steps 10, 20, 10 and checks the listed counts 1, 2, 1 with the read count unchanged. Then it edits Walden through the catalogue and checks the count becomes 2 with exactly one more read. Last, it appends a change through a separate `THistory` as "volumnia-csv" and steps away and back. That should list 3, read once more, and put "Edit by volumnia-csv" first. Size changes on each append, so the stamp catches both kinds of write.